Every whole-sequence binding (the HOTA, CLEAR, identity, evaluate and motmetrics switch-event functions) spells out its frame-aligned parameters by hand: the name and converter for gt_ids, gt_boxes, pred_ids, pred_boxes and similarity. The copies can drift apart in name or conversion without anyone noticing. I want each parameter defined once and shared, and the Python signatures must stay exactly as they are now.

Right now compute_hota and compute_hota_from_similarity each build their own py::arg values inline: py::arg("gt_ids", to_id_frames), py::arg("gt_boxes", to_box_frames), and so on. The same literals appear in the clear, identity, evaluate and motmetrics switch-event bindings. Nothing breaks today. But a typo in one name, or the wrong converter in one place, would quietly give one function a different Python keyword or a different conversion. I could add a helper that emits a whole argument pack. That doesn't fit, though, because the functions take different subsets, some with gt_boxes and some with similarity. Single-argument constants compose freely.

So in the header that already declares to_id_frames, to_box_frames and to_similarity_frames, I add inline constexpr gt_ids_arg, gt_boxes_arg, pred_ids_arg, pred_boxes_arg and similarity_arg. That header now needs py/declaration.hpp, since it uses py::arg. py::arg must also be usable in a constexpr context at namespace scope; it probably is, because these function objects are constexpr already. Each call site keeps its order and keeps box_format, iou_threshold and threshold inline. A test should confirm that keyword names and defaults are unchanged, for example by calling compute_hota with every argument passed by keyword.